The country's club-info and player-search fillers cannot do their job today. The fair-play table cannot name each club with its division or its country. The transfer search across a country's clubs takes opaque integer values and gives nothing back. Callers need the found players, the club names and, optionally, the matching rows returned to them.

Today the country's FillClubInfoList takes only the rows, and SearchClubsForPlayers takes the search plus three integers: two named value and value2, and the excluded club. The division-level versions these pass into are empty stubs with the same shapes. The division is getting real bodies, so the country's declarations and forwarders have to carry the same parameters. FillClubInfoList gains withDivision and withCountry, so each fair-play row can be named either way. SearchClubsForPlayers gains a CPlayerList to collect players, a vector of club names, and an optional CListRows pointer.

The rows go by pointer, not by reference, so a caller can gather players and names without building a list. A null pointer has to work all the way down. CPlayerList only needs a forward declaration here. Probably std::vector and std::string are already available through this header's includes, but that needs a look. Every caller of the old signatures needs updating, including the federation-level FillClubInfoList that passes withCountry through.

A test should pin down two things. The excluded club contributes no players or names. A null rows pointer still fills the player list and the names.